The hint that shows the human what the search would pick currently lives in the AI decider's public header. It is only used by the hint display, so the decider's interface carries UI-only API. The hint logic should belong to the hint code, and the decider header should expose only decider concerns.

Today the decider header declares HintAnswer and HintFor, and the decider's source implements HintFor. HintFor picks a SeatDecision kind for seat 0. It uses Sage when sageOpen is set. In kStateChooseField with both s1 and s2 non-negative, it uses BafudaDecisionOf and bails out when the card is kNoFuda. In kStatePlaying it uses Tefuda. Otherwise it returns the -1 default. It then runs Search on SeatViewOf(game, 0). Nothing in this logic is decider-specific; it only serves the hint drawing, so I am moving it into the hint source's anonymous namespace beside kHintColor. Making it private there keeps it from leaking as a shared API.

I am keeping BafudaDecisionOf public, since the hint still needs it. The hint file now needs includes for Search, SeatViewOf and the game-state constants. Any other caller of HintFor probably needs a look. Behaviour should not change, so existing hint tests should still pass: Sage when offered, -1 outside those states, and -1 when the field choice has no bafuda.